The test that checks every crawl option reaches the job passes a `/tmp` path as the save directory. That makes it look as if it depends on the system temp directory, and tools that flag hard-coded temp paths may complain. Use a neutral, non-temporary path instead.

The `EveryOptionReachesTheJob` test feeds `--dir=/tmp/save` into `ParseCrawlOptions` and expects `job.rootDir` to equal `wxS("/tmp/save")`. As far as this test goes, the directory is only a string copied into the job, so nothing needs to exist at that location. I still need to check whether the parser touches the filesystem or handles temp-like paths specially. Pointing at `/tmp` suggests temp-directory use that isn't really there, and checkers that dislike literal temp paths will probably flag it.

I'll change it to `/srv/save`, a plain absolute path with no temp meaning. I could instead build a real temporary directory through a helper, but that adds setup and cleanup to a test that creates nothing on disk. The input argument and the expected `rootDir` must change together, or the assertion breaks. Other tests nearby may use the same `/tmp` literal and should be checked. The test should keep pinning down that the `--dir` value arrives in `rootDir` unchanged.